When saving or deleting grid rows, a row can turn out to have been changed or deleted on the server since its page was loaded, and this can be known before anything is sent. Today, failures found while preparing the write come back as plain text, so the viewer shows a bare error box. The user is not offered the discard-and-reload choice they get when the server itself reports the same stale-row conflict mid-write. The refusal should read and behave exactly like that case, naming the row and its key, stating that nothing was saved or deleted, and offering to reload.

Right now `planSaveUnit`, `planDeleteUnit` and `planSave` report a refusal through a `QString* failure`. Each `GridRowLocator::Failure` case, and each `valueExpression` error, writes a prefixed message into that string and returns false. `saveChanges` and `deleteRows` wrap the text in an `Outcome` with `ok` false, and the viewer shows it with `QMessageBox::critical`. That works for missing key columns or missing exact values. It cannot express that a row went stale, because a string has no room for `rowChanged`. `outcomeOf` sets `rowChanged` when the server reports a row-count mismatch, and the feedback code probably keys its discard-and-reload offer on that flag.

I want planning to handle a `RowChanged` failure from the locator, which means a read after the page found the row different. That needs a richer refusal than a string, so the planning functions should fill an `Outcome` directly. I could add a separate bool out-parameter next to the string. But `Outcome` is already what `GridWriteFeedback::showFailure` consumes, and passing it lets the viewer route planning refusals and run failures through one path. So the three planning functions take `Outcome* refusal`. A small static `refuse` sets `ok` false with the text and returns false, which keeps every early return a single line. A second helper, `refuseChangedRow`, also sets `rowChanged` and builds the text.

The message should match the run-time one. I'll pull the "row %1 (%2) was changed or deleted on the server since it was loaded." wording into a `rowChangedText` helper, and the "Nothing was saved./Nothing was deleted." choice into `nothingDoneText`. `outcomeOf` then uses both helpers, so the two paths cannot drift apart. At planning time nothing has been sent, so the nothing-done sentence is always appended. In `outcomeOf` it stays conditional on `!kept`. The key text comes from `locator.describeKey(row)`, which the header needs only as a forward declaration of `GridRowLocator`. The row number is shown 1-based, as at run time.

Edge cases. `saveStatements` still exposes a `QString* failure` to its callers, so it plans into a local `Outcome` and copies `refusal.failure` out; callers of that API stay as they are. In `deleteRows` the variable that used to be reused for the run result becomes `refusal` for planning, and the run result becomes a const `outcome`. The existing removal of new rows after a successful delete stays the same. Both switches over `GridRowLocator::Failure` need the new case, or the compiler will probably warn about an unhandled enumerator.

Outside this file, the header changes the signatures and declares the two static helpers. `DataTableViewer` needs a shared failure handler that calls `showFailure` and, on DiscardAndReload with the viewer still alive, discards and reloads. It should reload when the connection returns if the outcome is unknown. Both the save and delete planning refusals go through that handler instead of `QMessageBox::critical`. The delete path in the viewer needs the same conversion; I still need to check the rest of that function.

Tests should pin down four things. A save planned against a row the locator reports as changed returns false with `ok` false and `rowChanged` true. Its failure text is exactly "Failed to update existing row: row N (key) was changed or deleted on the server since it was loaded. Nothing was saved." The delete equivalent carries the "Failed to delete records: " prefix and "Nothing was deleted.". `saveStatements` returns an empty list with the failure text set. And the run-time row-count-mismatch message is unchanged word for word.